The helper reads files under /proc for its peers while other threads may be starting a tool at the same moment. Reading a descriptor's flags from fdinfo can leave an open descriptor that the tool would inherit. No such read should leak into a tool.

Right now descriptorFlags opens /proc/<pid>/fdinfo/<fd> with a std::ifstream and walks its key/value pairs to find "flags:". A stream opened that way gives no control over the open flags, so the descriptor is probably not close-on-exec. If another thread forks and execs a tool while this read is in progress, the tool can inherit it. The other /proc reads in the helper, such as the stat read for start time, have the same shape, so I want one shared way to read a whole file rather than fixing each stream.

I'll read the file through readWholeFile from ProcFile.h, which reads through a close-on-exec descriptor. Its result is an optional, and nullopt maps straight to "nothing when it cannot be read". I'll then parse the text with an istringstream so the existing key/value loop stays as it is. The includes change with it: sstream comes in and fstream goes. A test should hold a read open with a FIFO and check that the descriptor in use is close-on-exec.